The "Açıklamalarda Ara" mode (search inside explanations) does far more reading than it should. After each search, the table's cursor reads every record of the answer just to be told it is accepted. It then reads through the answer again to locate the best-ranked key word. On a large glossary, and with short typed words that match many entries, every keystroke gets slow. When the lexicon's index already has every change in, its answer should be shown as it is. The best row must still become the current record exactly as it does today, in every sort order.

SearchExplanations asks the lexicon for an answer. It turns result.records into a record filter with lexicon::RecordsFilter and hands callback and candidates to SetRecordFilter. It switches Filtered on and then calls Locate on the key word field with the best row's key word. Two kinds of reading come from this. The filter's first evaluation reads each candidate record and asks the callback about it. Because Table1FilterRecord is always installed as OnFilterRecord, each of those reads also goes through that handler, which returns early when ss1_ is not checked or accept is already false. The Locate then walks the filtered view until it meets a matching key word, which may be far down in the chosen sort order.

The dataset side now lets SetRecordFilter take an exact flag. Candidates marked exact are taken unread by the filter's first evaluation. A filter made again later, after Filtered is switched off and on, reads them as before, so a record another program deleted still drops out. The lexicon result carries current, which says the index had every change in. I pass result.current as that flag. When the index is not current, the records are read and the callback judges them, so the old behaviour stays.

The record callback is useless in the explanations mode, but I can't simply drop it, because the advanced mode needs it. SwitchMode will clear OnFilterRecord when ss4_ is chosen and install it again for every other mode. The lambda that BuildTable sets up moves into a small member so both places install the same thing, and the header gains its declaration.

The locate is harder, because its meaning must not change. The current record is the first record of the view, in the sort order chosen, whose key word equals the best row's. I could pick the best row's own record directly, but that would break that meaning when a key word repeats or differs only in case. Instead I narrow the answer. The lexicon can give me every record whose key word equals this one without regard to letter case, in one seek. The records Locate would stop at should be among them. I intersect those with result.records and place that small set as the filter. I run Locate there, take its bookmark, then place the whole answer again. If the locate found something, I go back to the bookmark. This relies on the case-insensitive seek covering whatever Locate holds equal, including collation pairs like â and a, and the test has to prove that. Placing the whole answer again with the exact flag is also taken unread, because each SetRecordFilter call builds a fresh filter.

Edge cases: with no rows, only the answer is placed. When result.current is false, or the intersection comes out empty, I keep the old path and locate over the whole answer. If the narrowed Locate fails, I skip GotoBookmark and leave the dataset where SetRecordFilter's First put it. UpdateTitle and UpdateOffer follow unchanged.

Tests should pin down two things. At the dataset level, an exact answer must read nothing on first evaluation, whether given while filtered or stored while unfiltered. It must be read again after Filtered is toggled, and a record another program deletes must drop out after Refresh. At the window level, I need entries that collate equal (kâlem, Kalem, kalem twice) in all three sort orders and for several typed strings. The test locates the best key word over the shown view and checks that it lands on the same bookmark as the current record. It also checks that the title count matches result.count.